When a folder of songs has no album tag at all, the folder import should not treat those songs as an album. It should not ask the user anything, create no album row, and import the songs as normal sorted songs with no album.

The folder import groups songs by folder and album tag. It creates an album for each group, or asks a question when the grouping is ambiguous. For a folder such as "Artist/Loose" whose songs carry an empty album tag, I suspect the empty string is treated like any other album name. That would produce an album with a blank title, or possibly a question to the user. Songs that were never tagged with an album should just be plain songs: AlbumID 0 and Unsorted false. They should not be pushed into the unsorted pile either, since the rest of their metadata is fine. I still need to check exactly where the album-grouping logic decides to create or ask, and make it skip groups whose album tag is empty.

The test should add four songs with an empty album tag under one artist folder and import the tree root. It should then check that no questions were asked, that the Albums table stays empty, and that all four songs land with AlbumID 0 and Unsorted = FALSE. The existing AddAlbum helper already takes the album name as an argument, so passing "" covers the case.